The simulated device always comes up live, serving HTTP and announcing over SSDP as soon as it starts. There is no way to test how a client wakes a sleeping device. I want the simulator to be able to start powered off and come up only when a Wake-on-LAN packet addressed to its MAC arrives. The UDP port, the MAC and an optional delay before waking should be configurable from the command line.

CommandLine::parse builds a parser from a table of option entries (name, help text, optional value name and default). It then copies values into the options struct `o`, with range checks done by the `number` helper. Nothing in it covers power state. I'll add a standby switch, a WoL UDP port defaulting to 9, a wake delay in milliseconds defaulting to 0, and a MAC string. The port goes through `number` with bounds 0 to 65535 and is cast to quint16. The help text promises that 0 picks a free port, so tests can avoid clashes on 9. The delay is capped at 600000 ms so a typo can't stall a run.

The MAC is stored raw. An empty value probably means the code falls back to the MAC in the device's system information, else 02-00-00-00-00-01. That resolution and any validation of the format still need doing wherever the device is built. The struct fields, the standby listener and the delayed start of HTTP and SSDP belong in other files. Tests should pin the defaults, reject out-of-range ports and delays, and check that the off switch is read as a boolean.